When building a UFSSP package fails to sign or encrypt a file, the user sees only a generic "could not sign/encrypt" message with no reason. The crypto engine's own explanation of the failure should appear alongside that message, so users and support can tell what went wrong.

In makeUfsspPackage, a failed sign or encrypt step calls documentError with a fixed translated string. Signing fails when engine->sign returns an empty signature. Encryption fails when engine->encrypt returns empty data for an output. In that case each of the output's sources is then recorded through m_run.addFailure with m_lastFailure. The engine already keeps a description of its last failure, reachable through getLastError. The same gap is being closed in the cosign, countersign, encrypt and ISED paths. So I want documentError to take the engine's reason as a second argument and hand it to the page, where it should appear beside the box.

I keep the call sites the same and only add engine->getLastError() at each. I don't rebuild the message text myself. I read the reason right away, before another engine call can replace it. That matters in the encrypt loop, where the next output calls encrypt again. documentError's signature needs a look to confirm it accepts the extra reason. A test should check that a failed engine operation leaves a readable getLastError string, as the countersign test does for code 0x80091008.